Gas bubble mortality vectors are recomputed for every reach on every computation, and again for each species. This happens even when the reach's water, the gas inputs and the gas and depth equations are identical to the last run. That work is wasted and slows long runs. It should be reused whenever the inputs match exactly, and the results must stay unchanged.

Right now reach_model fills a per-species 1464-slice gas_mort vector through compute_gas_mort_vec each time a reach is computed. It does this for every species, even when two species use the same gas and depth equations. It also does it across games in which nothing the vector depends on has changed. To reuse the vectors without changing any result, every input has to be compared bit for bit. Those inputs are the per-step velocity and reach volume, the width, the length, gas_theta, the run's gas_dissp_exp, both incoming gas series with their side and optional flow fraction, and the gasA/gasB series. I'd rather do that exact comparison than a tolerance or a dirty flag, because the output must equal what a fresh computation gives.

I'm declaring an opaque cache type here with three functions. One checks a reach's inputs once per reach computation and empties its entries on any difference. One hands back a vector per equation pair. One clears all the caches. Each reach caps its list of equation pairs, and going over the cap starts the list afresh. A reach with no reach part or no gas yields no cache, so the caller must fall back. The caller then needs to point gas_mort_of at the shared vector. A test should check that the cached vectors match compute_gas_mort_vec output after any single input changes.